The module-table code handles the whole start of a routine. It flushes the previous routine's local cross-reference, switches output on or off for the procedure being displayed, sets the module name and routine kind, and records contents entries. That ties module bookkeeping to cross-reference reporting, output state and a private copy of the "printed destination" check, which is why the line engine cannot be separated from the full session. Module bookkeeping should keep only its own job, recording procedure names, and that must be callable from wherever routine starts are now handled. Behaviour must stay the same.

Today `handleProcedureStatement` in the module code does far more than module bookkeeping. It sets `LineFlags` to `LineKind::Procedure`. When cross-reference is on and the local name list is not empty, it records a contents entry for printed output, sorts, writes and releases the local cross-reference. It turns output off and sets `RunState` to 'P' when a procedure to display is set. It stores the upper-cased, trimmed `ModuleName`, the routine kind and line. It adds the procedure name and a "NAME(file)" section entry. Finally it re-enables output when the name matches the requested procedure. To do this the file pulls in the xref headers and keeps its own `isPrintedOutput`, a copy of a check the cross-reference writer also keeps. The engine is moving to a narrower state with outlets, such as `s.outlets.doStatement()` replacing a direct call. A routine start that reaches into xref and output through the module layer is exactly the coupling that blocks this.

So I am taking `handleProcedureStatement` out of this file and its header, along with its `RoutineStart` forward declaration, the xref includes and the local `isPrintedOutput`. I am promoting `addProcedureName` from the anonymous namespace to a public function, declared where `handleProcedureStatement` was. The routine-start sequence then belongs to whoever answers the engine's outlet for procedures, probably in the run layer. That layer can see xref, output and modules together and call `addProcedureName` for the name. I considered keeping a thinner `handleProcedureStatement` here, but any version still has to drive the xref flush and output enabling, which is what I want out of this layer. The shared printer-destination test also moves to one place the writer uses. I am also repointing the text routines include to its new `text/` location.

`addProcedureName` itself stays as it is. It stops silently once `ProcedureCount` reaches `MaxProcedures`, and it cuts the name with `Encoding.prefix` to `ProcedureNameLength`, so a multi-byte name is not split mid-character. The new caller must keep the order the old function had. The local xref flush uses the previous `ModuleName` before the new name is set. Output is switched off before the name is set and back on after, with the upper-cased `ModuleName` compared against the upper-cased requested name.

I need to check every former caller of `handleProcedureStatement` and make sure the replacement handler reproduces each step. Tests should pin several behaviours. A routine start flushes the prior routine's local cross-reference under the old name. The contents entries appear only for printed destinations. A lower-case procedure name on the command line still selects the routine. The procedure table stops growing at its limit.